The test that checks a worker drains all queued tasks on destruction is unreliable. A detached helper thread keeps touching a latch that may already be destroyed, and the thread can outlive the test. It should run cleanly under sanitizers and never leave stray threads behind.

Right now the test creates the `common::Latch` inside the block that also owns the `TaskWorker`. It then starts a `release` thread that sleeps and calls `hold.count_down()`, and detaches it. The worker's destructor blocks until the held task returns. That task returns once `count_down` wakes it. But `count_down` may still be running inside the latch, for example releasing its mutex, when the block ends and the latch is destroyed. That is a use-after-free on the latch. The detached thread can also still be alive when the test function returns. I want both the latch and the thread to outlive the worker's block, so I declare them before it.

Joining inside the block won't work. Doing it before the worker is destroyed would let the queue drain first. Then the test would stop proving that destruction begins while all 50 tasks are still queued. So I keep a `std::thread` handle declared before the block, move-assign the thread into it, and call `release.join()` right after the block closes. The assertions stay the same: exactly 50 entries, in posting order.